When two copies of the program save the same name record file at the same time, one copy's record can be lost. Each reads the file, adds its own record and renames the new file over it, so the later rename silently drops the other copy's record. Both records should survive. If the file stays busy for too long, the save should fail with a clear message instead.

SaveNameRecord reads the chosen file, adds the new record, writes a temporary file and renames it over the chosen path. Each step is atomic, but nothing covers the span from the read to the rename. A second copy can read the old content in that gap, and its rename then replaces the first copy's result. The fix is to take the file's lock (DataFileLock) on the resolved path `chosen`, after any link is followed, and hold it until the rename. The other writers get the same lock: SaveEditorText, SaveSettings, the new UpdateSettings, SaveOptionValues and RestoreDefaultOptions. Locking around ReplaceFile alone would still lose updates, because the stale read happens before it.

If the lock is not granted within its wait, the save returns a critical "Error!" message with the lock's text and writes nothing. A file that does not exist yet is locked the same way. The header comment needs to describe this. A test should run two processes saving at once and check that both records end up in the file.